Deleting an employee from the employee list does not remove his photo in the same transaction as the employee row. The photo is deleted afterwards, as a separate statement, and only once the employee is gone. So if the photo removal fails, the employee is already deleted and the database is left inconsistent. The reverse can also happen: a leftover photo stays when that separate step never runs.

The employee and his photo should be deleted together or not at all. When the delete fails, both rows should stay, and the employee should show again in the list.

Right now `TfrmEemployee::aDelExecute` does the work in three steps. It remembers the current row's ID, calls the base `TfrmComJbzl::aDelExecute`, and then, if the row can no longer be located and `YG` no longer has that ID, runs a separate `RunSql` that deletes from `yg_pict`. That is two independent round trips. A failure in the second one cannot undo the first. The heuristic for whether the delete happened also depends on locate plus a fresh query.

The code suggests a cleaner route. The base delete probably already sends its work as a batch, and subclasses can add their own batch steps. So I'll replace the override with `DeleteSteps(const ClientDataSet &)`, which returns one `zq::wire::BatchStep` on provider `pYg_Pict` deleting by `YGID`, with the ID taken from the dataset. Then the photo delete rides in the same transaction as the employee row. I still need to check that the base class calls `DeleteSteps` inside its transaction, that it restores the row on failure, and that a `pYg_Pict` provider exists on the server side. The ordering question is fine either way: the photo row has no dependents.

The test needs a photo delete that really fails. Clients can't create triggers, so the test opens the server's data file directly with sqlite3 and adds a `before delete on yg_pict` trigger that raises abort. That needs `#include <sqlite3.h>` and a busy timeout, since the server holds the file too. The trigger is dropped right after the delete so the later checks and other tests aren't affected.

The test should pin down three things. Both the `YG` row and the `yg_pict` row for that ID remain. The refused row can be located again in the dataset. And the message script answers Yes to the confirmation and Ok to the error. The existing test already covers that a successful delete removes both rows.